When a label sheet has no field that reads the next record, merging it puts the same, first record on every label. No warning is given, and the user only finds out from the output. Before the first merge of such a sheet, the print dialog should say so. Where possible it should offer to fix the sheet, let the user merge anyway, or back out.

Today the print dialog's Merge() prepares the engine from m_template and runs the passes without examining the template. A sheet whose fields all use raNone never advances, so every label shows record 1. I plan to add a private adviseSameRecord() to TfrmPrint that Merge() calls before any merge, but only while no earlier result still counts. It consults a separate same-record check and asks once. If the first label has no field at all, the prompt is a Yes/No warning. Otherwise it is Yes/No/Cancel, and Yes gives the first label's last field, and every label equal to it, "Read Record After". After that change the engine has to be prepared again and TemplateStream refreshed. Cancel, or No on the warning, leaves m_sameRecordAdvised unset, so the next click asks again.

The fix is made to the dialog's own copy of the template. The editor has to carry it over itself, which is why the dialog exposes addedReadAfter() and templateDocument(). A test should pin down the silent case, the Yes, No and Cancel answers, and what gets printed after each.